Packed palette and greyscale pixels are read and written by hand in several places: the PNG object's GetPixels/SetPixels, the bitmap's GetIndex/SetIndex, the PNG grey-widening step, the row copiers, and the icon reader and writer. Each has its own copy of the 1-bit and 4-bit shift-and-mask arithmetic, and the copies differ in small ways. This arithmetic should be written once and used everywhere, so that all these paths agree on bit order and masking and a fix lands in one place. Behaviour for callers must not change.

In this file, TPNGObject::GetPixels and SetPixels rely on two helpers in an anonymous namespace, IndexAt and SetIndexAt. For 1 bit per pixel they use the high bit first (shift 7 - (x & 7)). For 4 bits, even columns sit in the high nibble. Any other depth is read as a whole byte. Other code repeats the same logic. The bitmap's GetIndex and SetIndex switch on TPixelFormat. Grey widening packs both small depths into a single ternary. The icon reader keeps a separate loop for each depth plus its own mask-bit test. None of these copies share code, so each can drift on its own.

My plan is to create a shared header, platform/PixelRows.h, with PackedPixel(row, x, bpp) and SetPackedPixel(row, x, bpp, v). Column and value are passed as std::size_t and unsigned. In this file I remove the anonymous-namespace helpers. GetPixels casts the result back to int, because the grey scaling and the palette count check use int. SetPixels passes the nearest-colour index as unsigned, and only after its existing idx >= 0 check, so a -1 from NearestColorIndex never reaches the setter. Another option is to leave IndexAt as a thin wrapper, but this file has only three call sites, so I call the shared functions directly. The bitmap code keeps GetIndex and SetIndex only as adapters from TPixelFormat to a bit count.

The main risk is that the shared version must match every copy it replaces. High-bit-first order and high-nibble-first order must be preserved exactly. In the setter, the value has to be masked to the pixel width so that a large index cannot spill into neighbouring pixels. Bits not being written must be left alone. The default branch must stay a plain byte access. The grey path here notes that 2-bit samples are stored as 4-bit. That means bpp is only ever 1, 4 or 8, and the grey scaling of 255, 17 or identity still applies.

Several other places change along with this. Grey widening now reads through PackedPixel and does its division in unsigned. The icon reader unpacks a whole row into a scratch index buffer for 1, 4 and 8 bits, and that buffer is allocated only when a palette exists. Its AND-mask test now uses PackedPixel at 1 bit. At the same time, the icon palette lookup falls back to Pal.NearestIndex. The bitmap's nearest-colour search moves to a shared routine as well. I still need to confirm that the TRGBQuad overload passes b, g, r in the order that matches the struct's byte layout, and that the static_assert on 4-byte entries holds.

Tests should set and then read back every column of 1-, 4- and 8-bit rows, including odd widths. They should check that neighbouring pixels are left untouched after a set, and that values wider than the pixel are masked. A round trip through TPNGObject::SetPixels and GetPixels on palette and greyscale images should give the same results as before. An icon containing 1-, 4- and 8-bit images with masks should load with the same pixels it had before.